A wtmpdb database file whose name contains '?', '#' or '%' cannot be read correctly today, because the name is interpreted as a URI rather than a literal path. Any filename, relative or absolute, should open as the exact file named, and no problem should be reported for it.

The wtmpdb source hands the path to SQLite as a URI, and that is probably needed for read-only or immutable options, given that a test already checks that reading creates no files. In URI form, '?' starts the query string, '#' starts a fragment and '%' starts a percent escape. A name like "a?mode=rw#b%41.db" therefore ends up opening a different file, or takes on a mode it should not have. The fix is to percent-escape those characters, and probably '%' itself first, when the URI is built, while keeping the URI options we rely on. Switching URIs off altogether would lose those options. Both the event source and the separate problem check build this address, so both paths need a look.

The test writes one boot record under that odd name and reads it back through both its path and that same path with an extra leading slash. For each, it expects the sequence "B0 " and an empty problem string. The doubled slash matters because in a file: URI a path starting with '//' has what follows read as an authority.